Test scripts can only act at fixed points or sleep for a guessed time. They cannot wait for something that arrives asynchronously from another thread or process, such as a login reply. The fix is to let a script wait until some open window shows a given text, with a timeout that fails the script with a clear error. That keeps such tests from being flaky or slow.

Today the script runner can advance a fake clock or sleep on the real clock, but neither lets the event loop deliver posted messages while the script checks for a result. I want a wait command that re-runs its own line each loop pass, polling until the text appears or a real-time deadline (10000 ms by default) passes. For the lookup, User::Find resolves names to objects, not shown content. So I am adding User::FindText, which walks each child of the window manager front to back and depth-first through Container children. It returns the first object whose text contains the target. For String objects I use ShownText rather than Text, so password fields match what they display. Empty text and a missing window manager return nullptr.

The runner needs waiting_ and waitDeadline_ state, which is reset on success and on timeout. The header doc needs updating too. A test should post a message from another thread so a field changes. It should check that a wait succeeds once that text shows, and that a short wait on absent text stops the script with the line number.